At the end of a count-down series the summary dialog offers only "weiteres Spiel" and "Beenden". Sometimes the game ended because the last dart was misclicked. Today the player cannot recover from that at this point: the finished game is counted, and play cannot resume from before that dart. The plain end question already needs a take-back choice, and the summary should offer one too, a "Zurücknehmen" button when a take-back is possible. Pressing it should not save the game and should resume play before the last dart. The button's tooltip should say this. Closing the dialog or pressing Esc should still end the series.

Right now the summary dialog has two buttons. "weiteres Spiel" calls accept and "Beenden" calls reject. OpenSummary turns the finished signal into a bool: true for Accepted, false for anything else. The close box and Esc therefore end the series in the same way as "Beenden". A bool leaves no room for a third answer. The game window needs one so it can tell "take the end back" apart from "another game" and "stop".

The callback will carry a DialogAnswer instead of a bool. That enum comes from the common dialogs header, and the window is already starting to use it for its yes/no/other end question. For this dialog I'll map Accepted to Yes, a new kTakeBackResult to Cancel, and every other result to No. I considered giving the button QDialog::Rejected or a separate signal. A dedicated result code passed to done() is the simplest way to keep the single finished path that the close box and Esc already use. I'll set the code to 2 so it cannot collide with Accepted or Rejected. Reusing Cancel for take-back matches what AnswerEnd on the window side expects.

The button should appear only when the session says a take-back is offered. OpenSummary therefore takes an offerTakeBack flag. The button is created hidden and OfferTakeBack shows it. The layout is fixed, and the game-over message currently spans up to the "weiteres Spiel" button. When the new button appears I'll shrink the message to a shorter rect so the button fits between them. I'll also copy the message text into its tooltip so that a cut-off message can still be read. The button gets autoDefault false, as the others have, so Enter still means "weiteres Spiel". It gets an object name so tests can find it, and a tooltip explaining that the game is not saved and that play goes back to before the last dart.

On the caller side, GameWindow::ShowSummary passes session_->TakeBackOffered() and sends every answer through AnswerEnd. There, Cancel calls TakeBackEnd, and anything else calls the original bool callback. The askSummary test hook in GameWindowSetup also has to return DialogAnswer so that tests can drive the take-back path without the window. Callers of OpenSummary elsewhere need a look for the new signature.

The existing answer test should become a table of DialogAnswer values. Clicking btnWeiter and pressing Enter should give Yes. Clicking btnBeenden, pressing Esc and closing the dialog should give No. Clicking btnZuruecknehmen should give Cancel. Each action should produce exactly one answer, none before the action, and the dialog should be deleted afterwards. The test opens the summary with the offer turned on so that the button exists to be clicked.